Two MainPass tests build the same starting world word for word: a controller layout file written to disk, a known-controller entry for the "Pad" model pointing at it with two recent profiles, and one pad of that model plugged in before the first pass runs. The shared-layout test and the test about the last profile opened at plug time both repeat this setup, so any change to it has to be made twice and can drift. The setup should be written once and shared, and both tests should behave exactly as they do now.

Both tests start from the same world. They write a layout file named Pad.velmoracontroller into the test folder and fail if that write fails. They add a KnownControllers entry with identity {"Pad", 0x045E0028}, the layout's file name, and recent profiles "First" and "Second" followed by two empty slots. Then they plug a fake "Pad" device and run one pass. After that the shared-layout test edits the layout both pads share, and the window test opens the GlobalSettings and Assignment windows. Only the setup is duplicated, and it is long enough that a future change to the known model, such as its identity or its profiles, could easily land in one test and not the other.

I will move the setup into a file-local static helper that takes the MainPassWorld by reference, with a short comment saying what world it builds. Each test then creates its own MainPassWorld and calls the helper. I prefer this to a gtest fixture because the other tests in this suite use a plain local MainPassWorld, and a fixture would change how these two tests are declared for no benefit.

The helper has to return void because it uses ASSERT_TRUE on the file write. That assertion only leaves the helper, not the test, so after a failed write the test body keeps running against a half-built world. gtest still marks the test as failed, so a broken write cannot go unnoticed, and this is the same fatal check the tests already make, just at a different level. The rest of each test stays as it is: the shared-layout test takes LayoutOf(Pad(0)), and the window test plugs its second pad with MakeFakeDevice("Pad", 1, 2).

No production code changes and no new test is needed. The check is that both tests still pass unchanged with the shared setup. That confirms the helper builds the same layout file, known entry, profiles and first plugged pad that each test used to build for itself.